The web event hub subscribes to the engine and renders the engine's whole history as soon as it is constructed. That happens even when no browser ever opens a page. Every engine line then pays for the subscriber's copy into the inbox and for rendering, so runs that never use the web view carry that cost for nothing. The hub should start following the engine only once something is first asked of it. At that point it should still present the full history so far.

Today the constructor calls engine_.Subscribe with a callback that pushes each event into inbox_. It then renders engine_.History(0) and starts the worker. Because the subscription comes first, anything History() misses lands in the inbox, and the worker skips what it has already seen. I want to keep that ordering and only defer it. So I am moving the subscribe-then-replay into a private Follow() guarded by a std::once_flag, and calling it at the top of After, WaitAfter, Chart, ChartDocument and Last. call_once fits better than a bool under a mutex. Several HTTP handler threads may hit the hub at the same moment, and all but one must block until the history is rendered, or the first snapshot could come out empty.

This drops the const from the query methods, since they may now mutate. Closed() stays const because it needs nothing from the engine. The worker thread still starts in the constructor and simply idles on an empty inbox. token_ stays 0 until following, so the destructor must unsubscribe only when token_ is nonzero. A hub that was never queried must not call Unsubscribe with a bogus token. Tests should check three things. A hub that is never queried never subscribes, and its destruction is clean. The first After or Chart call returns events emitted before the hub was asked. Concurrent first calls each see the replayed history exactly once, with no duplicates from inbox overlap.